The "display information" menu sets the dialog mode and then does nothing, so no information window ever opens, whether for the selected pictures or for all pictures. Both entries should open the information grid. When all pictures are shown and the user picks one, that picture should become the only selection on the sheet.

Today mnuDisp_Click does only bookkeeping. Index 0 checks that something is selected and sets DialogMode to "S". Any other index sets DialogMode to "A" and clears DialogResult. Then it stops at a placeholder comment. Without the window the menu does nothing, and the space and double-click paths on the sheet, which probably go through the same route, show nothing either. I'll include info/frmDisp.h and call ShowInformationWindow with program_, services_ and &window_. The selected-pictures branch returns right after the window closes. That mode takes nothing back, so the selection must stay untouched. Only the all-pictures mode then reads DialogResult and, when it equals kPictureChosen, calls SelectAlone(state.TargetNo).

Tests should cover both modes. In "A" mode, closing without choosing keeps the earlier selection, and choosing the last row leaves only that picture selected and painted in the selection colour. In "S" mode, the choose button is hidden, exactly one frmDisp modal opens, and the selection is unchanged. The sheet tests should also confirm that space and double-click now open frmDisp in "S" mode.